Pasting a large block of clipboard text into the grid freezes the window with no feedback and no way to stop it. Finding records behaves the same way. A paste should show progress, and the user should be able to stop it, leaving the table unchanged. Also, after a paste or an import redraws the records, the current cell jumps back to the first column instead of staying in the column the user was working in.

Today `PasteClipboard` takes no progress and calls `EnterCells` without one, so the menu command can only run it to the end. I'll give it a `WorkProgress` parameter that defaults to none, pass it through to `EnterCells`, and have the Paste command in the main window wrap it in `RunLongWork` under "Pasting". Find and Find Next get the same wrapping. The header comment has to say that a stop, like a refused value, fails the paste without changing anything, and a test should pin that down. The column jump comes from `KeepOnTableRow`: after a model reset the current index is invalid, so it falls back to column 0.

Sort and filter avoided this with `PlaceInView`/`ReturnTo`, which saved the column and scroll position around the rebuild. Paste and import reset the view from outside the grid, though, so a per-command save would miss them. I'll catch `modelAboutToBeReset` instead and record the column count and current column there. `KeepOnTableRow` reuses that column only if the count is unchanged, since a rebuilt table with different columns should still start at 0. `FollowReset` clears the record to -1 afterwards, so later calls are unaffected. With the column restored on every reset that keeps the column count, sort and filter only need their horizontal scroll back, via `ScrollBackTo(shownX)`, keeping the current cell in sight. Tests should check that the column is kept after a paste reset, that it falls back to 0 when the column count changes, and that sorting restores the scroll position.